Two benchmark programs each build their own synthetic song database row by row, and they spell out the same fake song fields: title, artist, album, year, time, genre and path. They also build the same demo-service profile (domain from the demo port, plus data path, user and password from the options) in three places. These copies can drift apart without anyone noticing, and then the two benchmarks would measure different data or connect differently. I want both benchmarks to build identical rows and identical demo profiles from one shared definition, so the numbers stay comparable.

Right now `makeSyncDatabase` in the UI gap bench and `MakeDatabase` in the other benchmark each loop over `rows` and fill a `Tsong` by hand. Titles are "Row song i", artists cycle through `i % 500`, album, year, time and genre are fixed, and the path is built from the artist and row number. `syncQuorvel`, `calendar` and the other bench's `main` each fill a `Tprofile` the same way. The domain is "127.0.0.1:" plus `demo.port()`, and path, user and password are converted from `options`. Nothing ties these copies together, so changing one would quietly make the two benchmarks disagree.

I'll put the row builder and the profile builder in a shared header, `bench_rows.h`, which both benchmarks include. `benchRow(i)` returns the filled `Tsong`, and `demoProfile(demo, options)` returns the base `Tprofile`. Each caller keeps setting its own extras afterwards: `access = "admin"` in the gap bench, `folder` and `musicdb` where needed. Neither helper touches those fields. I'd rather have two small free functions than one database-making helper. The two `makeDatabase` bodies differ: one takes a `QString` and writes a `QFile` marker, the other uses `fs::path` and an `std::ofstream` marker named "rows-N.complete". Sharing only the row content leaves those differences where they are.

The rows must come out the same as before: same strings, same modulo 500, same path format. Otherwise cached databases, which are skipped once the completion marker exists, would silently mix old and new contents. The same holds for the profile: the domain string and the three option conversions must match what the callers built. A quick check should compare `benchRow(i)` against the old field values for a few indices, including ones past 500 where the artist number wraps. It should also confirm that `demoProfile` leaves `access` and `folder` empty for the callers to fill.